The battle simulator plays every battle at full strength, even on retries. In the game, once a level has been lost three times in a row, the next attempt has weaker monsters. So a level that many tries fail to win in the simulator may still be winnable for a player who retries it, and the retry results misjudge how hard a level really is. I want the simulator to play retries as the game does: by default, every try after the third loss gets the game's mercy, with an option to switch this off. I also want to be able to play a single battle with mercy on, and each result line should record whether mercy applied.

Today `playOne` builds a session from seed, speed and props and plays the level with no notion of earlier losses. `main` hands `o.tries` to `LevelFanOut::run` both for a single level with `--tries` and for `--levels all`, and `RetrySearch` hands each try only a seed and sometimes a plan. So every try, however many came before it, faces the full-strength monsters. A person retrying the level would not.

The battle process has to be told whether this battle gets mercy, because every try is its own battle and carries no record of the others. The natural way is another option on the single-battle command line, the same way `--seed` and `--plan` are passed now. I'll add `--mercy` taking exactly 0 or 1 and reject anything else with "--mercy takes 0 or 1". The value goes into `session.mercy`, and the battle code uses it to weaken the monsters. It also goes into `result.mercy`, so the JSON line says whether mercy applied. That field has to survive `toJson` and `fromJson`. On its own, `--mercy 1` means "this one battle is played as after three losses".

For the retry run, `RetrySearch` decides per attempt. From attempt index `kMercyAfter` (3) on, which is the fourth try, it appends "--mercy 1". The flag has a second meaning on the outer command: with tries, it chooses whether those later tries get mercy. The default must be yes, as in the game, so I need to tell "not given" apart from "given as 0". That is why there is a separate `mercyGiven`, and why `retryMercy` is computed as `!o.mercyGiven || o.mercy` and passed as a new argument to `LevelFanOut::run` on both paths. `LevelFanOut` then probably forwards it to the `RetrySearch` constructor, whose new parameter defaults to true. I'd rather not reuse the plain `o.mercy` here, because then the default would silently be off.

Mercy changes what "best" means in the search. A try played with mercy can go further than one without, and every later try has mercy anyway. So when ranking tries as parents to vary, mercy tries should rank above the rest. I'll also keep a small population of the furthest finished tries, not just the best and last ones, so that varied plans do not all come from one parent. Unfinished results (errors) stay out of that population.

Tests should pin down several things. A bad value such as "--mercy yes" must give the exact error. `mercy` must round-trip through the result JSON. With `RetrySearch` on, the first three tries carry no mercy flag, the fourth style try does, and every later varied try carries "--mercy" before "--plan", giving six arguments. The varied plans should still weigh the leaking second path more and keep some site noise.